A diagnostics run fails at "Creating temporary directory..." whenever the user's TMP points at an unusable folder, even though the Windows folder's Temp is available. Checking that a name is free before creating it can also pick a name that appears in the meantime. The run should prefer the system Temp, fall back to the user's temp, and still produce its package.

Today PrepareWorkDirectory draws names through NameWorkDirectory, which always sits under GetTempFolder, and keeps drawing while fs::IsDirectory says the name exists, giving up with rc::AlreadyExists after kMaxNameDraws. Only then does it name the package and call CreateWorkDirectory once. So there is a single base: if TMP is missing or unwritable, creation fails and the run stops. The existence check and the creation are separate, so a name can be taken between them, and that collision is not retried. NameWorkDirectory also fails outright if Now fails.

I want a list of bases, the system Temp first and then GetTempFolder, skipping whichever cannot be resolved. For each base, draw a name and let fs::MakePrivateDirectory decide. On AlreadyExists I draw again, up to kMaxNameDraws. On any other error I move to the next base. Passing the draw as a callable lets a test force collisions. Because the directory name is only known after creation, NamePackage has to run afterwards, on workDirectory_. The number draw should fall back to a millisecond of 0 rather than fail. Tests should pin the base order. They should check that a pre-made folder forces a redraw and that a missing base falls through. A total failure must leave the output path untouched and the handle closed. The TMP-missing end-to-end test should pass when a system Temp exists and fail otherwise.